The backup and restore dialog's table grid is a cell-widget grid whose rows hold no text of their own. The dialog paints every cell from its row records and addresses cells by column and a row number that counts the header as row 0. That off-by-one numbering is easy to get wrong, and tests cannot read the grid's contents or headers through a model. The grid should be backed by a proper model over the transfer rows, with no change to how it looks, selects, flips rows or shows tooltips.

Today sgTables is a QTableWidget. Its cells are empty, and the delegate calls sgTablesDrawCell with index.column() and index.row() + 1, because the callbacks count the header as row 0. The grid subclass also turns a left click into sgTablesSelectCell(column, row + 1). Space becomes sgTablesSelectCell(0, currentRow() + 1), and the tooltip path does the same translation into sgTablesHint. Every handler then converts back to a list index. Column 0 is a bare number standing for the Select column. I want the grid to be a QTableView over a model of the transfer rows. That model is held by the dialog (FRows), so the header labels and row count come from the model instead of being set item by item.

I will pass QModelIndex through all three callbacks instead of inventing another integer convention. That removes the +1/−1 translation entirely. Space can then target current.siblingAtColumn(TransferRowsModel::SelectColumn) instead of a literal 0. A QTableView with a real model also runs the delegate's editorEvent on clicks, and with checkable data that could flip a row a second time on top of the flip the grid already does on press. So the delegate's editorEvent must return false. The forward declarations switch from QTableWidget to QTableView, QModelIndex and TransferRowsModel. The callers in the implementation and in the grid subclass need the same update.

Tests should still see four columns with the headers Select, Table Name, File Name and Complete. They should also check the column width, no edit triggers, row selection, and that the model is a TransferRowsModel. A click on a Select cell and Space on a row must each flip the row exactly once. Moving the current row by keyboard and holding Space down with auto-repeat must not flip anything. The test helpers can build indices from the model with rows numbered from 1.